When a chunk file can't be read, PushReadEntry gives back false silently. That leaves no way to tell a corrupt or too-deeply nested file from simply reaching the end of a parent's chunks. Real faults should be reported with a clear message, and the normal end of a parent should stay silent.

PushReadEntry currently returns false in three situations that all look the same to callers. The first is depth_ hitting kMaxDepth. The second is a header that would cross ReadLimit(), which covers the case where the stream position already sits at the limit. The third is a short header read. All three involve a malformed file, except the case where the position already sits at the limit. The position-at-limit case is just a loop over siblings running out, and reporting it would spam the log on every well-formed file. So before reading the header I check whether start is at or past the limit and return false quietly in that case. The depth and fit failures go through the new SYS::Fail, which reports and returns false on one line. One message names kMaxDepth and the other names the offset. The seek back to start stays.

Tests should confirm that walking a valid file to its end logs nothing from SYS_ChunkFile. They should also confirm that an oversized chunk logs "does not fit in its parent" exactly once, and that opening chunks until OpenChunk fails in the 300-level file logs "nested deeper than 256" exactly once.